Settling a folder-version removal that was cut short can go wrong in two ways. When the version's line still stands, whatever sits at the removal name is renamed back to the version name without any check, even if it is a folder a user put there or a version that is torn or edited. Separately, records that another still-running run holds are taken up and settled, and a version that such a record names can still be removed. The fix should give back only a whole version, leave held records alone, refuse those removals, and say why.

Today `SettleRemoval`, when the record's own line is still among the set's lines, calls `GiveNameBack(aside, version)` straight away. Nothing checks that the folder at the removal name is still the version the record wrote. A crash between the rename and the deletion could leave a half-deleted folder there, and a user could have put or edited something at that name. Either would come back under the version's name as if it were whole. The record already carries `ownWrote`, the files and lengths the version was written with, so I have what I need to judge it.

I am adding a local helper, `lacking`. It walks `wrote.files` and, for each one, uses `lstat` to ask whether the path is a regular file of exactly the recorded length. Using `lstat` means a symlink does not count as the file. It names the first five files that fail and then adds "and N more", so a badly torn folder still gives a readable message. In `SettleRemoval`, when `OwnFolder(aside)` holds and the version name does not already stand, a non-empty result becomes "it lacks …". Otherwise `FolderRefusal(aside, r.ownWrote)` gets its say, probably to catch extra or edited content. Only when both are silent does `GiveNameBack` run. I keep the existing "cannot get its name back" message and add the new reason in parentheses. When the aside is not our folder, or the name already stands, I leave the decision to `GiveNameBack`. I should check that it handles both cases.

The second problem is records held by a live run: another run of this program folder, or a copy of it. The writer and the FTP remover are moving to a shared rule in `SettleRule.h`. In `SettleLeftOvers` I skip a record when `found.held` is set, just as for another set or another step. I also route settling through a `RemovalFace` and `SettleRecord`, so folder and FTP removals follow one rule instead of each inlining its own version of `SettleRemoval` plus the logging. The old code logged `settled.said` here. I need to confirm that `SettleRecord` still surfaces that text, or the "name given back" messages would be lost.

`refusal` also needs a check before it stats the folder. I build the folder journal place for the parent of the version folder and ask `NamedByHeld` whether any pending record held by a live run names the folder's last component. If one does, the removal is refused with "a run that still goes holds it (its record names it)". The FTP remover gets the same check in its own file with the same wording, which keeps the two consistent. Since `refusal` runs before any rename, a version that another run is writing or setting aside is never touched.

I considered having `GiveNameBack` do the whole-version check itself. But it needs the record's `ownWrote`, and it is probably shared with paths that have no such record. Keeping the check in `SettleRemoval` leaves its contract unchanged.

Tests should cover several cases. A removal name missing one recorded file is kept with "it lacks" and that file's name. Seven missing files name five and add "and 2 more". A file of the wrong length, or a symlink in a file's place, counts as lacking. A whole folder still gets its name back. A record marked held is neither taken up nor ended by `SettleLeftOvers`. Removing a version that a held record names is refused with the new message, while removal without such a record goes ahead as before.